IntakePanel always names the widgets of its nutrient bar panel the same way. Once two such panels live in one window, tests and other lookups can no longer tell them apart by object name. Each embedding should be able to give its bar widgets a distinct name.

The intake panel is being reused beyond the group analysis. The header comments beside EvaluateIntake now speak of one child's days or a menu's persons as the divisor, which makes more than one embedding likely. Each panel builds its own bars, and tests reach them through findChild by object name. If every panel names them identically, a lookup from a form that holds two panels finds whichever child comes first. I am letting IntakePanelOptions carry a barPanelPrefix, so a caller picks the stem and the bar widgets are named from it. Two other ways fail. Fixed suffixes would tie the panel to its callers. Handing out the panel pointer, as the removed intakePanel() and mealPanel() accessors on TselectForm did, is what those form tests are moving away from; they now use child<IntakePanel>().

The test for the bars-only layout should set the prefix to "APanel" and check that a widget named "APanel6" exists even with the list and pie chart hidden. That pins two things: the prefix really reaches the object names, and the bar panel is still built when only the bars are shown.